A plain (non-placeable) WMF that never sets a window extent currently loads with no size, so the picture cannot be shown even though it draws perfectly well. Such files should instead be sized by the area their drawing actually covers. That size is taken in the units of the current map mode: pixels for the default mode, real measures for metric modes. It should respect moved window and viewport origins and include text. A file that draws nothing should still have no size.

Today the size of a plain WMF comes only from a SetWindowExt (together with the map mode) found near the start of the file. If none is there, the reader reports an empty QSize, which the "no SetWindowExt" row pins down. That is too strict. Many real files draw in MM_TEXT without ever setting an extent, and a picture with no size is useless to whoever embeds it. The information is still in the file: the records say where they draw. So when no extent turns up, I want to play the records and collect the bounds of what they touch, mapped through the window and viewport origins and the map mode, then convert to twips. In MM_TEXT one unit is one pixel, which gives 15 twips at 96 dpi, so a rectangle from -3,2 to 9,9 becomes 180 by 105. In MM_LOMETRIC, 254 by 127 units is one inch by half an inch.

The edge cases need care. Moving both origins must not shift or stretch the result: a line from 100,100 to 120,140 should give 20 by 40 pixels. A moveTo alone draws nothing, so that file keeps an empty size rather than a zero-sized box. Text has to count, and its extent depends on font metrics. The "Hund" case pins 720 by 360, so the measurement probably has to be deterministic and not depend on which fonts are installed; that still needs a look.

Sizing from an extent deliberately reads only the first kSizeScanBytes, and the far-extent file stays null. A drawing-based size cannot stop early, because the last record may widen the bounds. The new test therefore pads past the scan window with Escape records and then draws a rectangle, which must still yield 600 by 450. The cost of the full pass should probably stay within whatever work budget playback already has.